The netlist tests only exercise the writer in isolation: the section cases and the real-board fixtures. Nothing checks what the host program actually writes when it exports a board from the command line. A regression in how the program wires the netlist into the file, such as wrong ordering after the library section, dropped board rules or wrong line endings, would go unnoticed. I want a test that runs the host program's export on the bundled demo board and checks the netlist section of the resulting file exactly. I also want parameterized section cases to show their description in test output instead of raw bytes.

Today the netlist coverage in this file is two layers. The parameterized NetlistSections suite drives the writer with small SectionCase inputs, and RealBoardNetlist loads board fixtures and checks per-net names and pads. Both go through the library directly. The path a user actually takes is running the host program with `export` on a JSON board. That path is never executed, so the glue around the writer is untested: where the netlist lands in the output, that the board's stated rules reach globalAttrs, nets and netClass, and that records end in CRLF.

I'll add a plain TEST that shells out to the program. The binary path and the examples directory probably need to come from the build as the macros PCBHOST and EXAMPLES_DIR, and that build setup still has to be checked or wired up. I'll make a per-process scratch directory under temp_directory_path, named with getpid so parallel runs don't collide. I'll point TMPDIR at a subdirectory of it so any temporary files the program creates stay contained, run export on demo.json into demo.pcb, and assert a zero exit status. The output is discarded to keep the test log clean. Then I read the file with stylestest::ReadFile and remove the directory before asserting, so a failure doesn't leave debris. I'm choosing a subprocess over calling the export entry point in-process because the point is to cover the program as shipped, including its argument handling.

Rather than compare the whole file, which would tie the test to the library and header sections, I'll locate the netlist by the sequence ")\r\n(netlist \"Netlist_1\"\r\n". That anchors it right after a closing paren, which expresses "follows the library section" and also demands CRLF. For the end I search for "\r\n)\r\n" starting at the opening paren. Indented inner closers are "  )", so the first bare ")" line is the netlist's own closer. The extracted substring runs from the opening paren through that trailing CRLF. It should equal Text(...) of the expected records: Clearance 10mil in globalAttrs, the three compInst entries with compRef, originalName and compValue, the GND, VCC, IN and OUT nets with their nodes and the Width and length attributes, and the Power netClass with Clearance 15mil. Both finds get ASSERT_NE against npos so a missing section fails cleanly instead of producing a garbage substr.

Separately, gtest prints SectionCase parameters as byte dumps when a case fails, which is unreadable. I'll add a PrintTo overload in the same namespace that writes c.What. That needs <ostream>.

The new test also needs <unistd.h> for getpid and <cstdlib> for std::system. The test pins the exact netlist text for the demo board, including the order of components, nets and attributes. So if the demo example or the exporter's ordering changes, this expectation has to be updated deliberately.